The memory game window keeps every turn to itself, so a game built on top of it, such as a family game that scores players and passes turns, cannot learn when a face comes up or when a pair leaves the board. Clicking a card should let such a game hear both events after the window has finished handling the click. The classic game should behave as before.

Right now TMujImage::ImageClick handles the whole turn on its own. It sets InClick, records the first or second card, frees both cards and plays the chime when the pictures match, otherwise sets Busy and waits for the look timer, then clears InClick. Nothing outside the window hears about any of it. Freeing the cards can release this very control, so after FreeCard I cannot rely on CardIndex or PictureNo. I copy both into locals before the branch and raise a pair flag where the match is taken. Only after InClick is back to 0 do I call the listener's CardTurned and, when a pair was taken, PairTaken with turn.FirstIndex and turn.SecondIndex.

I take a copy of MemoryListener() rather than calling through the global reference, because a callback may start a new deal and replace the handlers while they are running. Empty functions are skipped, so the classic game is untouched. A test should play a family game in which a pair is taken and checked, a miss is followed by the look time and the turn passes, and the game runs to the end without touching a freed card.